The MMS live check and its tests only work on POSIX builds. The Windows build refuses to connect and says the live check is not available. The test doubles, the local HTTP server and the MMS server double talk to raw POSIX sockets, so every test that uses them is left out of the Windows test build. I want the live check to work on Windows too, and the tests that use these servers to build and run there. That matters because a Windows user cannot run a live check today, and nothing tests that path on Windows.

Today LocalHttpServer keeps its listener as a plain int. It polls with ::poll in 20 ms slices until the socket is readable or m_stop is set, then accepts with ::accept, reads with ::recv, writes with ::send and MSG_NOSIGNAL, and closes each descriptor by hand. Clients that it holds while no response is set are stored in a vector of ints, closed after the loop, and the listener is closed in the destructor. All of that is POSIX-only, which is why the MMS server double and its tests sit behind #ifndef _WIN32. The platform layer's kHasTcp flag makes MmsClient::connect throw a ConfigError on Windows.

The fix on the platform side is to give TcpSocket a SocketHandle whose native type matches the OS, start Winsock once, and drop kHasTcp. On the test side, I want both servers to go through one shared loopback socket helper rather than each duplicating #ifdefs. So this header stops including the POSIX headers and includes that helper instead. The listener becomes an owning Socket, and the readable loop calls waitReadable with a 20 ms chrono duration. Accept, receive and send go through acceptClient, receiveSome and sendSome. Those return a size_t where 0 means closed or failed, so the signed checks of got or put against zero become equality tests. Because Socket owns its handle, the explicit closes go away: a served client closes at the end of its loop iteration, held clients close when the vector is destroyed, and the listener closes with the object. Held sockets must be moved into the vector, not copied.

One ordering detail to keep: the destructor still sets m_stop and joins the thread before members are destroyed, so the listener outlives the serving thread. I also need to check that the helper's send suppresses SIGPIPE on POSIX, the way MSG_NOSIGNAL did. The MMS double has the same refactor, and its unusedPort becomes a call to the helper.

The existing tests should now build and pass on Windows as well as POSIX: requests are recorded, responses are delivered, and held connections stay open until shutdown. The test for broken association answers needs a longer request limit for everything except the "no answer" case. Reading the oversized message under Wine on a busy machine can take longer than 300 ms.